The ReadingAndWritingKeepToTheThreads test misleads when it fails. Its comment no longer describes where the renderer is held, and its failure message blames an early exit even when the process state under /proc/<pid>/syscall is unreadable. Whoever reads a failure should see both possible causes.

Today the test asserts that `held.threads` has exactly three entries. When it doesn't, the message says only that the renderer ended before it could be held. The comment says the renderer is held when about to grade and again after encoding. That names two points against three expected counts. The holding now probably happens at three places: the first line, the line after the grade, and one after the output is encoded. The sampling probably depends on reading /proc/<pid>/syscall. If that file can't be read, for example in a restricted container, the harness also collects fewer than three samples, and the current message sends the reader toward the renderer instead of the environment.

I keep the assertion and the later comparisons as they are. I only rewrite the comment to list the three hold points and extend the message to name the unreadable-syscall cause. The case name, `held.out` and the error log stay in the message. I still need to check the harness to confirm that it reads that file and records a sample at each of those three points.